Several test sources define file-level helpers under generic names: a canned record, a prefs guard, an album fixture, a title collector. Once these sources share a translation unit or link into one binary, the names clash or become ambiguous, and it is hard to tell which helper a test means. Each test file's local helpers should carry names that say what they are specific to, so the suite builds cleanly when combined and reads unambiguously. Test behaviour must not change.

In this CLI lookup test file, `kRecord` holds the xmcd text that the loopback server returns for the GnuDB details path `/gnudb/rock/0a0b0c0d`. It is a plain `const char*` at file scope. Unless it sits in an anonymous namespace, which I still need to check, the pointer itself is not const, so it probably has external linkage. Any other test source defining its own `kRecord` would then collide once they are linked or compiled together. Even without a clash, the name says nothing about which service the record imitates.

I'll rename it `kGnudbRecord` and update both `server.serve` calls that use it: the one in `WebHitIsAppliedSavedAndFoundAgainByItsKey` and the one in `DumpsGoToTheAskedFolderAndAnEarlierRunsAreRemoved`. I'm choosing a more specific name rather than wrapping the constant in an anonymous namespace. Hiding it would fix linkage but not the problem of source files being concatenated into one unit, and it would still leave a vague name. The content of the string stays byte-for-byte the same, so the parsed title, year, genre and track titles the tests assert on are unaffected.

The same cleanup goes on in the neighbouring test sources. `PrefsGuard` becomes `AmgOnlyPrefs`, `Album` becomes `TitledAlbum`, `titlesOf` becomes `alertTitlesOf`, and `v1Tag` becomes `v1RockTag`. Duplicated file read/write helpers and an offline-arguments list move into shared support headers. Here I also need to look at `gnudbOnly` and any other file-scope names in this file, such as `kSearchPage`, that could collide. No new test is needed. The evidence will be that the suite still compiles, and both lookup tests still pass with the server serving the same record.